The results window always looks for its data in a file called CONTROLE.mdb inside the program folder. Now that cases can be created, opened and saved under other names and in other places, the results grid has to show the case that is actually open, not that fixed file. Users also cannot copy rows from the results grid with Ctrl+C to paste them into a spreadsheet.

Right now frmResultado builds the Data1 data source with a database name of CONTROLE.mdb joined onto programa_.pasta. The rest of the window already reads through programa_.db, so once a different case is open, the grid's data source and the open database can point at different files. The fix is to take the name straight from programa_.db.path(). That follows whatever the menu has opened, and it avoids a second path variable that could drift. frmDados has the same hard-coded name and gets the same fix. I keep the "Access 2000;" connect string as it is.

For copying, there is a helper in shell/areatransferencia.h called copiaComCtrlC. I call it on dbGrid1_ after its selection behaviour is set to whole rows, so Ctrl+C copies the selected rows. frmDados uses the same helper on its grid. A test should open a case that is not CONTROLE.mdb and check that the results grid lists that case's alternatives. It should also select rows, send Ctrl+C, and compare the clipboard text with what the grid shows.